When the GUI cannot open a project file because of a parse error, it shows only a generic "parse error" message for the path. Some parse errors come from a specific slip, such as a setting name in the wrong letter case, a setting given twice with two different values, or a sync word that matches no row. The dialog should name that slip so the user can find and fix it.

In MainFrame::ReadProjectFile, the catch for ProjectReadFileParseErrorException ignores the exception. It formats ProjectText::kFileParseError with the path, so any detail the reader has about the cause is lost. The reader now rejects slips that could change what a run deletes, and the exception gains a detail string, which stays empty for a wrong document frame. The console loader gets the same treatment and calls the shared FileParseErrorText(shownPath, error). That function gives the base "File ... parse error" text, then adds ": " and the detail when one is present.

I bind the exception and call FileParseErrorText in the GUI as well, instead of building the text locally, so both front ends say exactly the same thing. Since the console drops its kFileParseError alias, ProjectText::kFileParseError is probably now used only inside that helper, if at all; I still need to check that. A test should check two cases: an empty detail gives the plain message, and a wrong-case setting name gives the message with the detail appended.